The scale simulator's `sales=N` scale option always puts every generated sale on today, one a minute from 08:00. That makes it impossible to exercise anything that depends on sales falling on several dates, such as per-day reports or date-range collection, without hand-building a sales file. I want a way to ask for the N sales to be spread over the last D days up to and including today. The existing single-day behaviour should stay the default.

Right now `parseScale` generates the records the moment it meets `sales=N`. It calls `generateSales` with today at 08:00 and writes the result straight into the `sales` list, so a later key cannot change how those sales are laid out. To add a `salesdays=D` option I have to stop generating inside the loop. The loop should only record `salesCount` and `salesDays`, and generation happens once after all keys are parsed. That way the order of `sales=` and `salesdays=` in the spec doesn't matter. When D is given I call a new generator that spreads the sales over days. Otherwise I keep the old `generateSales` call with today 08:00 unchanged. I append with `<<` rather than assigning, so records from `salesfile` are kept either way.

I accept D from 1 to 366. A value of 0, or one that is not a number, fails the parse the same way a bad `sales` value does. The `sales` range stays 0 to 2·65536. `salesdays` without `sales`, or with `sales=0`, simply generates nothing. The usage text gets a line describing the new key.

The generator itself lives with the sales commands. It splits the count as evenly as it can, earliest day first, and starts each day at 08:00 with a sale every seven minutes, so no two sales share a minute. A test should parse `sales=31,salesdays=3` and check several things: 31 records, dates exactly today-2, today-1 and today, at least 10 per day, all times from 08:00 on and all distinct, and the first sale at today-2 08:00. It should also check that `salesdays=0` and `salesdays=x` are rejected.